Tests that need scratch files each set up their own temporary directory. The replaceFile tests name theirs by process id, remove and recreate it, write the seed file with a raw stream, read it back by hand, and delete the folder in TearDown. The assessment and help tests use separate local helpers. We want one shared way for runtime and downstream tests to get a throwaway folder, write and read files in it, and have it cleaned up automatically.

The ReplaceFile fixture builds a path under temp_directory_path from "zelk_replace_" plus getpid(), runs remove_all and create_directories on it, and writes "original\r\n" into data_rec.dat through an ofstream. contents() reopens the target with an ifstream and istreambuf_iterators, and TearDown removes the tree. The assessment tests already have a ScratchFolder of their own in the test namespace. The help test uses QTemporaryDir plus writeTestFile. That makes three ways to do the same job. I'm moving ScratchFolder into runtime::testing so every layer can use it. The fixture then holds one as a member. write() returns the path as a string, which gives target directly. file() gives temp, and contents() becomes read("data_rec.dat"). TearDown and the fstream include go away because the helper owns the folder's lifetime.

A few details matter. The seed must still be written in binary, so the "\r\n" stays exact, since the assertions compare raw bytes. file() has to return a std::string, because the blocked case concatenates "/inside" onto it. The help test relies on file() not checking case, since it opens "Zozezu.hlp" after writing "zozezu.hlp". Each folder should be unique per instance and not only per process, so parallel fixtures don't collide. The existing expectations stay as they are: the target survives a failed rename, and the temp file is gone afterwards. Those expectations confirm the helper behaves the same as the hand-written setup.